On Unix-like systems, the pause can leave the terminal broken. Only hangup, interrupt, quit and terminate put the terminal back before the process ends. Other signals that end a process by default, such as a broken pipe, an alarm or a user signal, leave the shell with no echo and no line editing. Ctrl-Z stops the program in that same raw state, and after `fg` the wait may no longer be reading single keys. On Windows, the pause can also lose the error from flushing standard output. Callers should be able to read that error from errno afterwards.

Today the POSIX side of the pause saves the terminal's modes and installs one handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any that were ignored. It then switches to unechoed, non-canonical input. The handler, restore_modes_and_end, puts the modes back, resets the signal to SIG_DFL and raises it, relying on delivery once the handler returns. Any other signal whose default is to end the process kills us with the terminal still in key mode. Examples are SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Ctrl-Z is worse: SIGTSTP stops the process with the modes unrestored. On continuing, nothing reapplies key mode, even though the shell may have reset the terminal meanwhile.

I want to widen the set to all of those signals, plus SIGTSTP and SIGCONT, under one handler, take_over. For anything but SIGCONT, the handler restores the found modes, sets SIG_DFL, unblocks that signal and raises it. Unblocking matters. Without SA_NODEFER the signal is masked inside its own handler, and for a stop I need the raise to act right there, not after return. An ending signal never returns from the raise. A stop returns only once we are continued. It also returns at once when the process group is orphaned, because then the stop is discarded. Either way, the handler must reinstall itself for the whole set, since the raise left one signal at SIG_DFL, and then reapply key mode. SIGCONT on its own just reapplies key mode. That covers a continue that arrives without our handler having seen the stop, such as SIGSTOP.

I keep installation in a separate install routine so the handler and enter_key_mode share it. The rule that signals ignored when the wait began stay ignored still rests on the saved earlier actions. I could leave the sequence as it is now: save modes, install handlers, switch modes, and later flush, restore modes, restore handlers. But a signal landing between those steps could restore modes that were never changed, or apply key mode after we left. So both enter_key_mode and leave_key_mode block the whole handled set while they switch, and restore the previous mask afterwards. The key-mode termios becomes a file-level variable beside the found one, because the handler needs it after a continue.

On Windows, pause flushes stdout and then runs system("pause"), which may well overwrite errno. The header is to promise that errno holds the error of the last write to standard output if that failed. So I keep errno from just after the flush and put it back after the command. That means the cerrno include moves out of the POSIX-only block to the top of the file. The POSIX wait_for_key and the rest of pause still need a look, to check that they keep the same promise. tcflush and tcsetattr in leave_key_mode can also touch errno.

Some edge cases matter. A stop followed by a continue must leave handlers in place for the whole set, not only the one that fired. A process in an orphaned group must carry on waiting after Ctrl-Z. Ignored signals must never gain our handler, including on reinstall after a stop. When no terminal is found, enter_key_mode still returns false before touching any handler or mask.

A test should run the pause under a pseudo-terminal. It should send each ending signal in the set, including SIGPIPE and SIGUSR1, and check that echo and canonical mode are back after the process dies. It should send SIGTSTP and check that the modes are restored while stopped. Then, after SIGCONT, it should check that key mode is back and that a key press still ends the wait. It should also check that a signal ignored beforehand stays ignored. On Windows, a failed write to a closed or full stdout should leave its errno after pause returns.